The tape-block helpers serve only the TAP loader today: the logic that turns a block read from a stream into a file entry (fragments as fragment data, other blocks with their parity checked) sits inline in the TAP loading loop, always with no pause. Readers for other tape formats, probably including the signal-describing ones such as CSW, need the same handling with their own pause, plus a consistent text form for runs of pulses, e.g. "2168 *3, 667, 735". All tape readers should store blocks and show pulse runs the same way.

Right now the TAP loading loop does the work itself after each ReadTapeBlock. A block with IsFragment goes to file.AddDataBlock as fragmentblock. Any other block gets its parity checked by Xoring the data bytes with XorChecksum (a null pointer when Data is empty), Xoring in Flag, and comparing the result with Checksum. It is then passed to AddTapeBlock. In both branches the pause is fixed at -1. Another reader needs exactly this, but with a pause it chooses. So I move the branch into one helper that takes the pause as a parameter. LoadTapFile calls it with -1 and should behave exactly as before. The block goes in by non-const reference because its Data is moved into the file, so callers must not use the block afterwards.

The signal-describing formats store runs of pulses, and readers will want to describe them in block info text. I add a small pulse item with a Duration and a Count that defaults to 1. A formatter writes each item as its duration, adds " *" and the count only when the count is not 1, and joins the items with ", ". An empty list gives an empty string. A count of 0 would print " *0". I keep that as it is rather than guess at a meaning.

The header needs both declarations and now includes vector. The new file type id and the file's question hook probably belong to the coming reader, and their wiring into it still needs a look. Tests should cover these cases:
- TAP loading gives the same blocks as before, with good and bad parity and with fragments.
- The pause value reaches both kinds of entry.
- The formatter produces the exact sample text, handles a single item, and handles an empty list.